Today an exclude rule deletes matching lines from new data as it arrives, and in a rescan it only strips their highlights. Once a line is dropped it is gone for good: turning the rule off or editing it cannot bring the line back, and line numbers shift. Excluded lines should stay in the text. Each one should be marked across its whole length by every exclude rule that hits it, and it should carry no highlights from other rules. Hiding or showing such lines then becomes a choice made when the log is displayed, not something decided while reading it.

Right now the search treats exclusion in two ways. With new data (the non-rescan path), a line that any exclude rule matches is left out of the built text and does not get a number. So "DEBUG GET /x\nGET /y\n" with an exclude on DEBUG produces just "GET /y\n", and the GET match lands on line 0. In a full rescan of the view, the line keeps its number and only loses its matches. Both paths leave no record of which rule excluded a line. In the first path the line itself is lost too, which is why excluding cannot be undone.

I want exclusion to be information that the search reports, not a decision it makes for the store. Every exclude rule that matches a line records one match covering the whole line, from column 0 to the line's length. That is {0, 0, 12} for "DEBUG GET /x". The line then gets no highlights from the ordinary rules. The text keeps the line in both paths. The rescan path still builds no text, and its line numbering stays as it is. The fresh path now keeps "DEBUG GET /b", so the later GET lines are numbered 0, 2, 3 instead of 0, 1, 2. Empty lines are still dropped from new data, and I am not changing that.

I considered returning a separate set of excluded line numbers next to the matches. But matches are already keyed by rule id and carry line and span, and the store already keeps them per line. A whole-line match under the exclude rule's own id tells a consumer both that the line is excluded and which rule did it, and it needs no new channel. Every matching exclude rule gets its own mark, not just the first. That way, disabling one of two excludes still leaves the line marked by the other.

Some edge cases need care. With two excludes on one line, both record {0, 0, 3} for "a b", and the catch-all "." rule matches only the other line. When every line is excluded, the text now survives in full and the exclude rule marks each line, while the ordinary rule "a" gets nothing. Invalid patterns and rules without a pattern should behave exactly as before. Anchors and \s still see single lines. The whole-line span has to be the line's length without its line feed, including on a last line that has no final line feed.

Something else has to hide these lines when they are displayed. The new line projection over the store, with a filter, is probably where that lives. The text widget and overview are now built on the projection instead of the store directly. Selection text is read through it, and tests call sync after appending. I still need to check how the projection recognises excluded lines from their matches, and whether other callers that relied on fresh text being pre-filtered need updating.

The tests should pin down several things. Fresh text keeps excluded lines and drops only empty ones. Each matching exclude rule yields exactly one whole-line span per line. Other rules contribute nothing on excluded lines. Line numbers after an excluded line are unchanged in both paths. I will update the existing small-text table and the rescan test to match this, and rename the cases so their names describe the new behaviour rather than dropping.